Four modal dialogs each carry their own copy of the "place and show" logic: the color dialog, the color picker, the option dialog and the string entry dialog. They center over the owner, or over the screen if the owner is hidden, then raise and take focus unless running offscreen. I want one shared behavior so the copies can't drift apart.

Today ColorDlg::Run, ColorPickDlg::Run, OptionDlg::Run and CStrDlg::Run each repeat the same block. If parentWidget() exists and is visible, they move so rect().center() sits on the owner's frameGeometry().center(). Otherwise they center on the primary screen's availableGeometry(). They then call show(), and raise() plus activateWindow() only when the platform name isn't "offscreen". All four derive from SkinWindow, so the natural home is a protected helper there rather than a free function that takes a widget. Each Run then keeps only its own loop and result handling.

CStrDlg differs slightly: it moves before resetting done_ and ok_, then shows afterward. Moving and showing together after those resets changes nothing observable. Layout() still runs first, so rect() has its final size before centering. The QGuiApplication and QScreen includes move into the SkinWindow source. A test under the offscreen platform should check that a dialog with a visible owner ends up centered on it, and that one without an owner is centered on the available screen area.